The depth worker keeps its own private idea of what a valid ARGB picture is, and its own loop for packing a strided picture into tight rows before handing the pair to its thread. Other code that takes ArgbView probably does the same checks and copies. The worker should accept and pack exactly what the rest of the project accepts and packs. It should still refuse eyes larger than its size limit or of different sizes.

Today Feed validates each eye with a file-local IsPicture. That check covers non-null pixels, positive width and height, both sides at most kLargestSide (8192), and rowBytes at least width times four. Feed then copies each eye row by row with memcpy into mPair, packed to width times four bytes. If the shared ArgbView helpers already decide what a picture is and how it packs, this copy drifts from them. I want to lean on the shared check, which I expect to be called IsPicture and which needs a look to confirm it covers the null pointer, the positive sides and the stride. The 8192 limit stays here in a small Usable wrapper, because it is this worker's own bound and not a rule for every view. The size-match test between the eyes stays in Feed.

For the copy, one shared helper should resize the destination to the packed size and copy each row honouring the source stride. Each eye becomes a single call, and <cstring> is no longer needed here. mPairWidth and mPairHeight are still taken from the left eye after the sizes are checked equal. Tests should cover several cases: a view whose rowBytes is larger than width times four packs without its padding, rowBytes smaller than width times four is refused, a null or empty view is refused, a side over 8192 is refused, and mismatched eyes are refused.